The channel list in the main window is flat. With many subscriptions there is no way to group them, so refreshing or marking read a related set of feeds means doing it channel by channel. Users want folders in the tree. They want to create, rename and delete folders, and to choose a folder when adding or editing a channel. They also want to refresh a folder, mark a folder read, and import OPML into a folder. Refreshing, scheduling, login prompts and the new-articles summary must keep working for channels inside folders, in the order the tree shows them.

Right now the channel state lives inside the tree widget itself. Each `TChannelRow` holds a `TRssChannel` record with `Channel`, `Id`, `Title`, `Pending`, `Error` and `AnnouncedRssLink`. The refresh code reaches channels by walking the widget with `IterateNodes`, or by `FindChannelNode(id)`. It writes straight into `record.Pending`, `record.Error` and the `TXMLChannel`. Because nothing tells the view about these writes, almost every path ends with `RssTree->viewport()->update()`. `PutInTreeOrder` counts positions with `ChannelRowCount`/`ChannelRowAt`, which only makes sense while channels are one flat run of rows.

Folders break that assumption. Channels become nested, so "tree order" is no longer a row index, and a folder row is neither a channel nor an article. I could add folder items to the `QTreeWidget` and teach `ClassifyNode` and `IterateNodes` about them, but the data would stay trapped in widget items. Every mutation would still need a hand-written repaint. Instead I am moving the channels and folders into a reading model that the tree only displays: a `QTreeView` over an item model built on it. All changes go through the model's setters: `SetPending`, `SetFailureText`, `ChangeChannel` with a callback, and `SetAnnouncedRssLink`. The model can then notify the view, so the manual viewport updates in this file go away. The paint suspension helper elsewhere is dropped for the same reason.

In this file I replace iteration with `ChannelsInTreeOrder()` and lookup with `FindChannel(id)`. A model channel always has its `TXMLChannel`, so the old `record.Channel` null checks disappear. A channel deleted mid-download still yields null from `FindChannel`, and `ApplyReceived` still returns early. The title for login prompts and the new-articles list now comes from `Channel().ShownTitle()` instead of a stored row title. The error becomes failure text from `RefreshErrorText`, and it is cleared to an empty string on success. I have to keep the validator rule exact. Only on success, and a 304 that carries no validators of its own keeps the old ones. Moving that into the `ChangeChannel` callback needs `!error.Failed()` folded into the condition. `UpdateChannelNode` must now return a `TReadingChannel*`. I need to confirm it never returns null there, and that replacing the feed does not invalidate the pointer I keep using.

`PutInTreeOrder` sorts channels the model does not know to the end, using the size of the ordered list, matching the old fallback to the row count. The old `IterateNodes(false, …)` probably skipped hidden or filtered rows or not; I should check that `ChannelsInTreeOrder` visits the same set. Refreshing everything and the schedule must not silently miss channels inside collapsed folders.

Beyond this file, the window now creates the model and item model before the tree, and selection handling moves from `itemSelectionChanged` to the view's selection. The channel dialog gets a folder choice, found again by path in case the tree changed while the dialog was open. F2 and Delete on a folder row rename or delete the folder. The folder actions are wired into the tree menu. `MaxArticleRows` becomes `MaxShownArticles` in `rowsToShow`.

Tests should pin these behaviours. A 304 with empty validators keeps the stored ETag and Last-Modified. A failed download clears pending, sets failure text and leaves the validators alone. Following an announced feed changes the link, clears the validators, records the announced address and keeps the channel pending. A result for a deleted id is ignored. The scheduler skips channels already loading or waiting for a login. The new-articles summary follows tree order across folders.